Stations have no way to ask the server to create or change a person's server account as part of their own database change. The schema needs a place to queue such requests, served later by the account service, and a place to keep the service's public key, so that a new password can travel sealed. Every database, new or upgraded, should reach this schema through the normal upgrade chain.

Today the upgrade chain ends at 5.01.C, which creates the programming-totals table and recalculates them. I add one more step, from 5.01.C to 5.01.D. It creates a requests table with a situation index and a one-column table for the service key. It creates the sequence only if RDB$GENERATORS lacks it, since Firebird has no "if absent" for sequences here. A before-insert trigger fills the id, the requester (CURRENT_USER), the date and the pending situation, and clears the response fields, so a station cannot name another requester or pre-answer its own request. The trigger needs usage on the sequence, because requesters may hold no right on it. The key table is granted select to PUBLIC, since every station reads the key. CREATE OR ALTER and the if-absent helpers probably keep a retried step harmless.

Every test that pins the final marker or versaoDepois moves from 5.01.C to 5.01.D. That includes the loaded-data tests in this file, the whole-upgrade one and the one with a missing first complement. The new-database test's step count goes from 28 to 29.